The compatibility-check script tests are heavier than they need to be. The answer table has eight fields per row and two helper functions, and it spells out every alert byte for byte. The script that does not compile has a test of its own, although it is only one more answer that lets the installation go on. A nearby PII-notice test file splits one saving behaviour over two tests in the same way. I want these tests shorter and easier to read, with each case shown in a line or two. They should still pin the verdicts, the fail event and the key log lines.

Right now `ScriptAnswersAndTheirVerdicts` loops over an `AnswerCase` table. Each row carries a name, the answer, `goOn`, `warn`, the exact alert text, the failing types, `ranFine` and `rewritten`. `stringify` and `alertOf` build the JSON strings. The loop checks each flag, compares the alert in full, checks the event name and parameter map on their own, asserts that the failed line is there exactly when the run did not go fine, and scans the log for the "New json…" line to match `rewritten`. A separate test, `ScriptThatDoesNotCompileLetsTheInstallationGoOn`, sets a broken script and expects the installation to go on with the failed line logged.

Most of that is redundant. `goOn` and `warn` are never independent: going on means warn stays true, warn means stop with warn true, and fail means stop with warn false. So one `verdict` of 0, 1 or 2 carries both. The full alert text mostly repeats the answer's own JSON plus the requirements URL. What matters is that a stop puts that URL into the alert and a go-on leaves `alert_` at `kUntouched`. I check `alert_.find(url)` for stops and stream `alert_` on failure so a mismatch is still readable. `ranFine` and `rewritten` collapse into one "line that must be logged" field: `kFailedLine` for the answers that throw, do not compile or return a non-string, the "New json…" prefix for the rewritten ones that go on or warn, and empty when nothing is required. The answer itself becomes the `SCOPED_TRACE`, so the name field goes. I also drop the `"JSON text"` case (`'"fail"'`); the `'not json'` and JSON-array cases still cover answers that do not parse to an object.

I fold the non-compiling script into the table rather than keep its own test. Its answer starts with "function". The loop still calls `make(c.answer)` and then replaces `requirements_.script` with that text, so the fixture's normal wiring stays in place. The event check becomes an exact-count assert: one event when `failingTypes` is set, none otherwise. A single equality against `Event("lbs-compatibility-check-fail", {{"failing-param-type", ...}})` replaces the separate name and map checks. That `Event` type still needs a look to be sure it matches the element type of `events_`. The edge cases I keep are the ones in the event text: no list gives "", two types give "ram ,os" with that odd spacing, a list that is an object gives "", and an array type or a bare number is skipped, leaving "os".

I accept what this gives up. The old table also asserted absences: no failed line on a fine run, no "New json" line for plain "success", no rewrite for non-JSON answers. The new table asserts only presence. I think that is the right trade for readability, since the verdict and alert checks already tell a clean run from a broken one.

With `stringify` gone, the other tests that used it need the `JSON.stringify(...)` text written inline: the client-information test, its empty-summary variant, and the retry test that builds its answer from `stop`. Their expectations stay as they are.

In the PII-notice tests I do the same kind of folding. The save test keeps checking the file's bytes and modes, then loops twice. Each pass unlinks the file, plants a folder with a file inside at its name, and saves. On the first pass it first checks that the state check reports not-shown and removes the folder. On both passes saving then writes the fixture's bytes. That replaces the separate "saving again replaces it" lines and the folder test.